The launcher starts the server through `/bin/sh -c "exec …"`, and the server's standard input is always the launcher's own. There is no way to feed the server console input the launcher controls, for example lines typed by an operator or forwarded from elsewhere. We want the launcher to be able to optionally give the server a console: its standard input is then connected to that console before it executes. If the connection fails, the launcher reports it clearly and ends as a launcher failure. Without a console, behaviour stays exactly as it is today.

Today `start_server` forks, puts the child in its own process group unless the job shares the launcher's, tells the guard the job, connects standard output to the launcher's pipe, resets signals, and executes the shell. Each step before exec is a `StartStep`, and `report_start_failure` maps the step that failed to a message and the launcher's failure status. Standard input is never touched, so the server inherits whatever the launcher had. `run_server` takes only the command text.

I need an optional console object passed to `run_server`. A null pointer means no console, so existing callers keep today's behaviour. When a console is present, its input descriptor goes to `start_server`, which dups it onto STDIN_FILENO in the child. I'll order that step after telling the guard and before connecting output. To keep failures readable I add an `input_connected` step with its own message, "cannot connect the server's input to the console". Passing -1 for "no console" keeps `start_server` free of the console type, and the child skips the dup when the value is negative.

The console probably runs a thread that feeds the server. That thread must start in `run_server` after `set_up_runner`, where the signals are already blocked, so it inherits the mask. If `console->start()` fails, I report "cannot set up the server's console input", dismiss the guard, and return launcher_failure, just as the runner-setup failure does. After the fork I call `console->server_started()` on every path, even when `server == 0`, so the console can drop its copy of the server's end or stop waiting. Whether it does that correctly on failure needs a look in the console code.

Starting a thread raises a fork hazard. `start_guard` forks the guard, and that fork should copy a single thread. Until now the guard was started in `prepare_process`. If a console, or its caller, starts threads between preparation and the runner, that ordering breaks. So I move `start_guard` to the beginning of `start_runner`, still before the runner or any other thread starts. The original comment explains why, so I move it along with the call. Failure is still only recorded in `process.guard_failure` and reported when the server would start.

The guard side changes too. The console probably holds a FIFO or similar descriptor, and a guard forked later could inherit it and keep it open, so the reader or writer never sees end-of-file. In the guard child I'll close every descriptor from 3 up except the channel's read end, using close_range around that end, so standard input, output and error stay open. The write end is released rather than reset, since close_range covers it. A failure there is only reported; the guard still runs.

Tests should check that a server run with a console reads what the console supplies on stdin. They should also check that a run without a console still inherits the launcher's stdin. A dup failure should produce the input message and launcher_failure, and a `start()` failure its own message and launcher_failure, with the guard dismissed in both cases. Finally, the guard should not hold the console's descriptor, so closing the console's writer lets the server see end-of-file.